The prediction of what MariaDB stores for a written value still treats ENUM, SET, FLOAT(m,d) and DOUBLE(m,d) columns as if they keep the value as written. They do not. 'ADET' goes into an ENUM as its declared member 'Adet', matched by the column's collation, and a SET stores its members in declared order. FLOAT(7,2) and DOUBLE(12,3) round the fraction. Transfers and merges that compare predicted values with stored ones therefore see false differences on such columns. The prediction should match what the server really stores, and this should be checked against a live server.

Today `StorageOf` reads only DATA_TYPE, NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH. "float" maps to Single and "double"/"real" to Double, and the numeric scale is ignored for both. "enum" and "set" fall through to Kind::Other, and the stored-value prediction hands Other back unchanged. The existing `PredictsWhatMariaDbStores` test checks decimal, float, double and text rounding against a scratch MariaDB. None of these other column kinds are covered there, so the gap has never shown up in a test.

For FLOAT(m,d) and DOUBLE(m,d) I'll have the scale honoured when NUMERIC_SCALE is present. The server keeps the whole part and rounds only the fraction to d digits, half to even. I'll model it as floor plus nearbyint of the scaled fraction. Because a plain float or double must not be rounded, `scale` has to default to -1 rather than 0. DECIMAL still sets its own scale, so it is unaffected.

ENUM and SET are harder, because the member a text maps to depends on the column's collation. I could hand-code case folding, but utf8mb4_turkish_ci and utf8mb4_general_ci disagree in ways I'd get wrong. Under turkish_ci, 'I' matches 'ı' and 'İPEK' matches 'İpek'. Under general_ci, 'cay' matches 'çay'. Trailing blanks are ignored by pad-space collations in both. So I'd rather ask the server for collation keys of the declared members and of the written items in one call, then record which member each item equals. Reading the members needs COLUMN_TYPE, so `StorageOf` gains that argument. I'll default it, so callers that don't pass it still compile. The production call site reading information_schema probably needs to pass it, and that still needs a look.

The new test `PredictsMembersAndScaledFloats` sets code page 1254 and creates a table with a turkish_ci ENUM, a general_ci SET, FLOAT(7,2) and DOUBLE(12,3). It writes every case through `TUniTable` with the new `kMemberFields`. It then reads the catalogue and builds each column's storage, collecting the items of that column's cases. It asks `CollationKeys` for the keys of the members followed by those items and feeds them to `LearnMembers`. That is the same sequence production code should follow, so the test also exercises it end to end. I read back with `SELECT * ... ORDER BY id` into a RowCollector. Each value is compared both as shown text and with `SameStoredValue`. For the trace I read the server's text with `value_or("NULL")`, in case the server gives no text for a row.

The cases pin the awkward spots. ENUM cases cover exact and differently cased matches, a trailing blank, the dotted and dotless I, and a lowercase member 'paket' next to 'Paket'. SET cases cover a single item, reordered lists such as 't,N', a repeated item under case folding in 'T,t,n', 'cay' against 'çay', a trailing blank inside a list, and the empty set. For FLOAT(7,2) I use 1.005, 2.675, 0.125, -1.005, 12345.675, -0.0 and 0.5. These show half-to-even behaviour on binary values and how negatives round once the whole part is floored. They also check that a negative zero is not kept. For DOUBLE(12,3) I use 1.0005, ±2.0625, 0.1+0.2, 123456.7895 and 1/3.

Values the column refuses still come back as written in the prediction, and texts missing from the learnt map count as refused. I need to make sure the SET prediction emits members in declared order rather than in written order. I also need to check that a repeated item yields its member only once.